When automatic sentence-end marking meets a stop near the end of a chunk, it often has to look past the chunk's end to find the letter that decides the stop. If no chunk can hold that stretch, even when read longer, the stop is treated as ending a sentence, as though the text ended there. As a result, sentence ends depend on where chunks happen to be cut. Such stops should be decided from the text that actually follows, read from the source, so that chunked processing marks the same sentence ends as reading the whole file at once.

Right now the tag handler runs a stop's look-ahead over tags and non-letters to the first letter. When that look-ahead reaches the chunk's end undecided, the cut guard keeps the skipped tags whole and holds the chunk open. If no chunk ever holds the stretch, `CutChunkAtBreak` decides the stop as ending a sentence and starts the next chunk skipping to the letter. `SentenceEndAsReadFrom` has the same gap: `NextSentenceEndOpen` gives up at the first undecided stop in a piece, and the piece is moved or doubled. So a stop followed by a long run of markup and then a lowercase word can be counted as a sentence end only because of chunk sizing.

The reader already has what it needs to read ahead. `ReadAsAChunk` decodes a stretch from a byte position, and the looked-ahead caches show the pattern. I want a `StopDecidedAsReadFrom(from, tag_max, on_the_way)` that runs the handler's stop look-ahead over pieces read from `from`. Pieces start at 4096 bytes and double up to the chunk-piece cap. Each piece continues from where the last one stopped. When a tag left open at the piece's start is all the piece holds, the piece just doubles. I will install it on the cut guard in `ReadAndProcess` through `SetStopLookAhead`, converting characters to bytes with `BytePositionOfCharacter`. A lookup on the chunk side decides each stop exactly, and it is cheaper than growing chunks until a stretch fits, which can still fail. Results go into `stops_decided_`, which is cleared per file and capped at 64 entries. A query with `on_the_way` is answered by any earlier look-ahead with the same `tag_max` whose range covers `from`, since that look-ahead stepped over every place outside tags up to its letter. The tag-handler side should probably gate this when selection within texts or a sentence-start marker changes what counts as a letter. That still needs checking there.

The pieces must decode the same way a chunk does, or the look-ahead will see different letters. This means two fixes to `ReadAsAChunk`. First, for HTML, an entity that the piece's end may cut short has to go to the next piece, as in `DecodeHTMLEntities`. I will factor the tail scan into `EntityTailStart` and reuse it. The edge cases: trim only when `keep` is strictly between 0 and the length, never at the text's end, and move `used` back to `offsets[keep]`. Second, the joiners in languages with special characters get engine kinds in `MakeCharacterKinds`. I will move that loop into `MarkSpecialCharacterKinds` and also apply it to the stretch kinds.

In `SentenceEndAsReadFrom` I will pass a decider to `NextSentenceEndOpen`, using a tag limit of 500 and an `OutsideEveryTag` hint. Because the decider's own look-ahead can add entries to `looked_ahead_`, the held `TLookedAhead*` may dangle. I will re-index with `looked_ahead_[index]` after the search. A character index can equal the length, which is past `offsets`, so a `byte_of` helper falls back to `used` there. That also lets the next piece start at a full stop that ends the piece, where the following character decides whether it is a stop at all.

In `StopDecidedAsReadFrom`, an unreadable source returns -1 and the stop waits. A text that runs out returns 1, with `decided` at the size. A `stopped_at` past `offsets` advances by `used`. The comment in `CutChunkAtBreak` also needs to say that the forced decision now applies only when the text after the chunk cannot decide the stop.

Tests should cover a stop just before a chunk boundary, followed by tags and spaces longer than any chunk and then a lowercase letter: it must not end a sentence, and the result must match whole-file reading. They should also cover an entity such as `&nbsp;` split across a piece boundary after a stop, text with ZWNJ in a special-character language, repeated stops within one look-ahead hitting the cache, and a sentence-end look-ahead whose decider grows `looked_ahead_`.